Applying the Proxy Setup page still does the work of the application itself. The page writes each setting to the file, updates the settings in memory, hands the password to the credential store, logs its errors and starts and stops the refresh timer. The Source Selector and Picture Archive pages do the same for their own settings. The settings also keep switches as "1"/"0" text and the proxy port as free text. I want the page only to collect what the user typed and pass it on, with the application core owning what applying means. That way the rules live in one testable place and stay the same across pages.

Today applyProxySettings turns the timer off through m_context.timer. It rejects a checked proxy with an empty server by showing a message, unchecking the box and turning the timer back on. Otherwise it calls storeBoxes and then fills or clears the fields of m_context.settings by hand. storeBoxes writes UseProxy, ProxyServer, ProxyUser and ProxyPort to the file as the boxes hold them, untrimmed. It passes the trimmed password to m_context.proxyPassword.keep and logs a failed save. The in-memory copy gets trimmed values when the proxy is on, and cleared ones when it is off. Then startTimerAndRunCycle runs. showEvent also reaches into the password store through loadForPage and logs a load error itself.

The cause is that PageContext hands every page the raw parts: settings, timer, logs, password store and a setting writer. Each page therefore knows the file keys, the "1"/"0" switch text and the order of timer and cycle. The other pages are moving their apply logic into AppCore, and Settings is moving to typed fields. useProxy becomes a bool, proxyPort becomes an optional number, and the refresh interval becomes seconds. This page has to follow, or it would no longer compile against those fields.

I'll have the page ask the core to hold the timer. If the empty-server check fails, the page asks the core to resume it, which matches the old path: the timer is re-enabled and no cycle runs. Otherwise the page passes the checkbox state, the server, user and port texts and the password text to the core in one call. I keep the password as a separate argument rather than a field beside the others, because it goes to the credential store and not to the file. Keeping it apart makes that split plain. The core already has forgetUnusedProxySettings, which now uses a forgetProxy helper. The off branch should reuse that helper instead of repeating the clearing of fields. showEvent becomes a plain request for the password to show, and the core does the logging of a load failure, so the page no longer needs the logs.

A few details need care. The old code trimmed the values it kept in memory but wrote the boxes to the file as typed. The core should keep that difference unless I decide otherwise on purpose, and the password should still be stored trimmed, even with the proxy off, so it is there for later use. The port is now numeric. I still need to look at what the core does with empty or non-numeric port text; leaving the port unset seems the natural result. loadStartState shows an empty box when no port is set, and otherwise the number as text. It reads useProxy directly as a bool.

The includes change to match. ProxyPassword, Logs and RefreshTimer go away and AppCore comes in. SettingsFile is also pulled in, probably for something else in this file that needs a look. storeBoxes disappears entirely.

Tests should be written against the core, not the widget. With the proxy on, the core keeps trimmed server, user and port values and the flag set. With it off, memory holds no proxy values but the password still reaches the store, and a failed store is logged. The empty-server rejection must leave the timer running without a cycle. loadStartState should show an empty port box for an unset port.